A couple of test files build strings by concatenating a char literal with `operator+` (`"[" + ScreenSection() + "]"` and `"d" + std::to_string(i)`). This form is probably flagged by our stricter warning or lint settings. The tests should build cleanly under those settings and still check exactly the same strings as today.

In the main-form test, the loop over expected ini entries builds its first entry as `"[" + ScreenSection() + "]"`. That is a char literal plus a string plus a literal, and each step creates a temporary. The node-tree threading test does the same with `"d" + std::to_string(i)` inside the writer thread. I expect this is what our diagnostics complain about, so I want a form that builds the same text without it. Starting from `std::string("[")` and chaining `append` for the section name and the closing bracket gives the identical string. It also matches the other entries in that braced list, which are already explicit `std::string("...")` values. I use the same rewrite for the directory names in the thread test.

The loop body, the `EXPECT_NE` with its message, and the thread logic all stay as they are. Behaviour should not change, so no new test is needed. The existing assertions already pin down the result: the `[section]` header, `Position=`, `ColWidthsTreeView=`, `DirViewStyle=0` and `GroupFileSize=` must still be found in the saved ini. I still need to look for other literal-plus-string concatenations elsewhere that the same check might flag.